The SMTP client header squeezes its private Step enum onto two wrapped lines, which doesn't match the formatting the rest of the codebase is being brought to. It should follow the project's uniform formatting style so diffs stay clean and reviews aren't cluttered by layout noise.

The header declares a private Step enum covering the SMTP conversation: Greeting, Ehlo, StartTls, EhloTls, the AuthPlain and AuthLogin states with their user and password follow-ups, MailFrom, RcptTo, Data, Body and Quit. Today those enumerators are packed onto two lines with a hand-wrapped continuation. Other files in the project are getting the same treatment at the same time: one-line constructors, case labels split from their returns, reflowed stream chains and realigned trailing comments. That looks like a formatter pass, and this enum is one of the spots it touches.

I'll put one enumerator per line in the same order, with no explicit values and no trailing comma, so the underlying integers stay the same and nothing that switches on Step changes behaviour. The surrounding declarations (onReadyRead, reply, send and the finished signal) stay exactly as they are. This is a layout-only change, so no new test is needed. A clean build and the existing SMTP tests passing unchanged are the real check.